Several test helper headers each drive the JUCE message loop directly, with copy-pasted deadline loops and raw runDispatchLoopUntil calls. I want one shared way to pump the message loop for a fixed time or until a condition holds. Then every test helper pumps it the same way, and any fix only has to be made in one place.

In this header, pump (int ms = 20) calls juce::MessageManager::getInstance()->runDispatchLoopUntil (ms) directly. That delivers posted messages such as asynchronous notifications and clicks. Three sibling helpers do the same thing. pumpPending calls the same function, and both pumpUntil and runMessageLoopUntil carry their own identical loops: a deadline from getMillisecondCounter, then dispatching in 10 ms slices until the condition holds. All of this is duplication. The message loop is driven in several places that could drift apart.

I'll put the logic in support/MessageLoop.h under testsupport and route every helper through it. I'll keep the existing names and default durations, so call sites don't change. Here pump becomes testsupport::runMessageLoopFor (ms), with the header included next to support/Snapshots.h. The shared helper still needs to behave like the old direct dispatch for a plain duration. A test should confirm that a posted async callback is still delivered within one pump().